The broker settings (host, port, user name, password file, TLS CA, client id) are parsed and checked only inside the bridge's option handling. Another program connecting to the broker through the same MQTT client would have to duplicate that parsing and those checks. The broker options should be usable by any such program and behave the same everywhere.

Today BridgeOptions holds the broker fields itself: host, brokerPort (0 until given, so the default can become 8883 with a CA or 1883 without), username, a QByteArray password read from a file, caFile and clientId. The option parser checks them with its own checkBroker and per-name branches. MqttClient::Settings repeats the same fields, so the two have to be copied field by field. I'll put them in one BrokerSettings struct, with a small BrokerOptions helper that owns the option names, value names, help text, apply and a finish step. BridgeOptions then carries a single broker member, and the header swaps its QByteArray include for the new header. Port, topic and interval stay bridge-specific.

Every user of options.host, brokerPort, username, password, caFile and clientId has to move to options.broker.*, including wherever MqttClient::Settings is filled in. The parser forwards names in BrokerOptions::names() before it does its own empty-value check, so the shared apply must reject empty values itself. Tests should pin down the bracketed IPv6 host form, the 1 to 65535 port range, the rule that --username and --password-file come together, an unreadable CA, client-id validation, and the default port with and without TLS.